`wqadmin recordings` reports where the programs find each word's recording, but it stays silent when two different words in a list lead to the same recording file. Recording names come from the first six letters and a letter sum, so a word like "elephants" and a misspelling such as "elephnats" both end up as ELEPHA76.WAV. The programs then say one recording for both words, and nothing tells the person preparing the list. The command should warn about every group of distinct words that share one recording file, naming the file and the words involved.

Today the command loads the list, removes repeats and reports each word's recording. Repeats such as "dog" and "Dog" count as one word, reported as "dog: 2 times". `findWordSound` builds each word's stem with `fileStem(word, 0)` and looks under `wordSoundPath(word)` in the installation directory and then the data directory. Each word is handled alone, so nothing notices that two different words produce the same file name. The cause is the naming scheme: six letters and a sum leave room for collisions, and transposed letters after the sixth always collide.

After the sounds are found, I plan to group the distinct words by stem and print one warning for each group with more than one member. The format is "Warning: these words share the recording ELEPHA76.WAV, so all are said as one of them: elephants elephnats". The words stay in list order. I warn whether or not the file exists yet, because the clash is in the list and not on disk. In the first run ELEPHA76.WAV is absent and the warning must still appear. I do not try to give colliding words different file names, since the programs fix how a word maps to its file. Repeats of one word must not raise this warning, because they are the same word and already reported as repeats. Words dropped for being short or non-letter have no recording and should stay out of the grouping.

The warning is printed as well as the existing summary, not in place of it. Each colliding word still counts in "N of M words have no recording". The test expects "3 of 6 words have no recording: elephants, hen, elephnats." and, once ELEPHA76.WAV and HEN.WAV exist, "0 of 6 words have no recording.". The loaded count becomes 7.

In the test, the check that no warning appears is too broad now. It should exclude only the other warnings, which probably begin "Warning: The", so that it still catches unexpected list warnings. The test should cover the collision warning text, the counts, the unchanged "dog: 2 times" line and the exit status staying 1 while recordings are missing. It should also check that the status becomes 0 once the shared file and HEN.WAV are present, even though the collision warning may still print.